The simulator's serial (RTU) mode cannot tell where a request ends from its function code. It also refuses function 43, so a client cannot read device identification over either transport. The simulator should answer 43/14 (vendor, product, revision) and frame RTU requests correctly, so that scans and identification can be tried against it.

Today this header declares NextRequestLength and CheckRequest. CheckRequest serves functions 1–6, 15 and 16. It answers any other function with exception 1 and any body of the wrong size with exception 3. Because function 43 falls into that default, identification requests never get through. I am adding a case 43 that serves a PDU of exactly 4 bytes: the function, MEI type, read device id code and object id. The comment on BadFunction has to say 43 as well.

On the RTU side, I am adding RtuRequestLength, which gives the request length from the function code. It returns 8 for functions 1–6. For 15 and 16 it returns 9 plus the byte count at offset 6, and returns 0 until 7 bytes are present. It returns 7 for 43. With fewer than 2 bytes it returns 0, and for an unknown function it returns -1, leaving the end to line silence. Tests should cover each function, the short-buffer 0 cases, and -1 for something like function 7.